Today `catalogue check --url` fetches the published catalogue documents and checks their content, but it never looks at signatures. A launcher packed with release keys refuses any catalogue document that lacks a valid URL.minisig from one of those keys. A publisher can therefore pass the check and still ship a catalogue that such launchers reject. I want the URL check to accept a release public key, given as a .pub file or as a key string, and to report any document whose signature is missing or does not verify under that key, the same way the launcher would judge it.

At present `CatalogueFetch` holds only the report and an `Http` client. `Document` GETs a URL, records a failure or warning through `Record` depending on `required`, prints the size, and returns the body. The comment says every catalogue document passes through `Document`, so that is the one place to enforce signatures. If I added a separate pass over the catalogue afterwards, it would duplicate the fetching and could miss documents that `Modinfo` and the other callers pull on their own. So `CatalogueFetch` takes a reference to the key list. Once the body is fetched and the key list is non-empty, it also GETs `url + ".minisig"` and runs `launcher::trust::VerifySignature` over the body bytes against the keys.

Both failure cases go through the existing `Record(required, url, ...)`, so a missing signature on a backup or optional document stays a warning, just as a missing document does. A missing .minisig reports the fetch failure text from `Failure`. A refused signature reports `VerdictText` of the verdict. Both say that a launcher with release keys refuses the document. On success I print the key ID, so the output shows which key matched. When verification fails, `Document` returns nothing. That is correct because the launcher would not use the document, and continuing would only pile further errors onto content nobody will load. With no keys, behaviour stays as it is.

`CheckPublishedCatalogue` gains a keys parameter, and its header declaration and comment change to match. The command side needs a `--pub` option that loads one key through `LoadPublicKey`. `--pub` makes no sense with `--modinfo`, so it has to be a usage error without `--url`. The usage string mentions it. Tests should pin down four cases: an unsigned required document fails, an unsigned backup only warns, a signature by a different key is refused, and omitting `--pub` leaves output unchanged apart from nothing new being fetched.